The RTF reader still loses or distorts several things that ordinary word-processor files contain. A list's own marker text is replaced by Qt's defaults: "1)" becomes "1." and a "●" bullet becomes a disc, for both list-table lists and old \pn paragraphs. Paragraphs that continue a list item get a number of their own. SYMBOL fields that have no result show nothing. Pictures the editor cannot draw, and any picture in a header, are thrown away, so a save loses them. Borders set by a paragraph style do not apply.

The reader should keep all of these and show them faithfully, so that opening and then saving a file does not quietly damage it.

Today `listSpec` takes only the number format, start and alignment from a list-table level. It never reads `\leveltext`, so a ")" after the number or an author's own bullet character is lost. The \pn path has the same gap: it copies `pnLevel`, `pnStyle` and `pnStart` and ignores `pnBefore` and `pnAfter`. `pnWord` also has no case for the continuation keyword, so a continuing paragraph keeps whatever level it had and is numbered. I will set `pnLevel` to 0 there so the paragraph carries no number.

For `\leveltext`, the first character holds the length, and any character below 9 marks where a level's number stands. I will only take a prefix and suffix when there is exactly one placeholder and it is this level's own. A text such as "%1.%2" also contains the numbers of the levels above, and Qt cannot show those, so its own text is the better fallback than a half-right affix. For bullet levels (format 23) and \pn discs, I accept a bullet only if it trims to a single character at or above '!' and outside the private-use range E000–F8FF. A symbol font's private character has no glyph in the editor's font, so the usual bullet stands in. The tests should pin down each of these: "#)", "(#)", "●", a private bullet giving no kept bullet, a multi-level text staying "#.", and the \pn forms with `\pntxta` and `\pntxtb`. Each should also check the `\leveltext` written back.

`endField` recognises only MACROBUTTON. I will add SYMBOL handling. The code is parsed with base 0, so hex codes work, and it must fall between 1 and 0xFFFF. The `\f` switch, quoted or bare, is matched case-insensitively against `m_fonts` by name. The `\s` switch gives points, which I double into half-points and clamp to 2–3276. The character state is changed only around `appendUnicode` and then restored, so the following text keeps its formatting.

For pictures, `finishPicture` now returns early outside the Normal destination, and drops anything PNG/JPEG loading rejects. I would rather keep an undrawable picture as a grey-framed placeholder of its goal size. That needs its raw data, plus the picture's control words, stored on the image format. `pictureWord` must therefore see the token's text, not just its parameter. It will record only a fixed set of words that describe the blip, up to 256 bytes, with parameters passed through `clampTwips`. A picture with no data, or one that cannot be shown and has no positive goal size, is still counted under Pictures in `leftOut`. Header pictures go into `m_pageText.cursor` after `flushBytes`, carrying their data rather than a resource name, since headers are not displayed. The writer probably needs a look to make sure it emits these properties back.

Style-sheet words are kept as raw parameters, but a border kind lives in the keyword itself. So for the single and double border words I store `borderKind(token.data)`. `applyStyle` then routes each word through `paragraphBorderWord` first, and moves on when that function takes the word. `blockFormat` then applies `p.borders`, and records the frame text outside tables.

`leftOut` should also name the cases that remain unsupported: borders around words and bars beside paragraphs. That way the user hears about them instead of losing them silently. A test on a header with escaped braces and backslashes, checking that they read as literal text, guards the page-text path I am touching.